The test-kit extension module keeps its own hand-written copy of every order-book class the release module registers: each record, each client and its sync twin, with its Python name. That copy already has to be kept in step by hand, and it will drift the next time the order book gains or renames a class. The test kit should register the order-book classes exactly as the release module does, in the same order and under the same names. The echo function must keep exercising the same enumerated-argument behaviours and refusal messages once enumerated parameters are declared through one unified form.

Right now `exec_testkit` hands `register_all` one flat `kAdditions` table. It holds the kit's own classes, `KitV2Record` under `Target::V2`, and then about two dozen order-book rows. Each of those rows names a class by string and points at `py_record<qv::clob::...>`, at a hand-made `RecordClass` such as `kPriceHistoryPoint` or `kServerTimeResponse`, or at `clob_clients::kClobClient.cls` and its siblings. That is the only reason this file includes the clob types header. The comment on the table says it mirrors the release module, but nothing enforces that. The record names now live on the type through `py_name` specialisations, and the record declarations no longer carry a name string, so writing the names out a second time here is pure duplication.

My plan is to ask the clob bindings for their registration data, `clob_clients::clob_additions()`, and register its `record_section()` and `client_section()` after the kit's own sections. `register_all` will take an ordered array of sections. That way the test kit cannot disagree with the release module about which classes exist or what they are called. The clob types header can go, and the one direct use of a client class, `make_shell` in `clob_client_on`, switches to `clob_clients::clob_client_class()`. I prefer this to keeping the table and writing the rows with helpers, because any per-row list would still be a second copy.

Order still matters. The comment on `py_name` says Gamma's `Market` and `MarketToken` are registered first and the order-book records take the `Clob` prefix. So the order-book sections must come after whatever they could clash with, and records must come before clients, as in the old table. I'll keep the kit classes first, then the V2 section, then clob records, then clob clients. The kit rows become `record_row(kKitRecord)` and `twin_row(kKit, Twin::Async)` / `twin_row(kKit, Twin::Sync)`. These probably derive "Kit" and "KitSync" from the class, but I need to check that the Sync-suffix naming gives exactly the old attribute names. I also need to look at whether `record_section()` still includes `PriceHistoryPoint` and `ServerTimeResponse`, which are plain `RecordClass` objects rather than `py_record` instances.

The second part is the enumeration rework. `Kind::Choice` and `Kind::ChoiceList` are going away. `Word` and `WordList` now carry a `WordRule` that pairs a `Match` (Upper or Exact) with a `When`. The echo's parameters must keep their current behaviour. `late_side` was upper-cased and refused at run, so it becomes `{Match::Upper, When::Run}`. `time_period`, `interval`, `sort_direction` and `periods` were exact choices refused at the call, so they become `{Match::Exact, When::Call}`. The reported names "interval" and "period" still go in the last argument. I'll name the two non-default rules once as `kAtRun` and `kExact` rather than spelling them inline five times. `side` and `sides` keep the default rule.

The other subtle point is the refusal text. Exact refusals read "invalid {param} {quoted text}, expected one of: {words}" and upper-case ones "invalid value '{text}', expected one of: {words}". So `interval` and `periods` must still report "interval" and "period". For `time_period` and `sort_direction`, which pass no reported name, I should check what the refusal falls back to.

Tests should pin down three things. The test-kit module still exposes every old attribute name, `ClobMarket` through `ClobHealthSync` plus the kit classes, with `KitV2Record` still under the V2 target. `clob_client(url)` still yields a working root. Each echo enumeration still accepts and refuses the same texts, with identical messages and at the same moment, call or run.